The executor's unit tests check is_cmd_should_exec and delim_name_to_fd_opt by enumerating every delimiter against hand-written tables. That repeats what the shell's behaviour already defines, and other tests now hold the same expectations against a shared reference model. Two copies of the rules can drift apart, and the tables pin internal helpers rather than what a user sees. The unit file should keep only the entry points that truly work alone. The && and || decisions and redirections should be covered end to end.

Today exec_test.cpp has two table-driven tests besides the exec_word_list_handle ones. IsCmdShouldExec walks all ten delimiters against last results of 0, 1, -1 and 255. It expects 1 everywhere except that delim_logical_or after 0 gives 0, and delim_logical_and after any nonzero result gives 0. DelimNameToFdOpt maps the four redirection delimiters to opt_r, opt_w, opt_rr and opt_a and everything else to opt_err. Both tests pin the internals of a static decision. They also duplicate knowledge that the end-to-end suite and the model header now carry, so the two copies can disagree.

I will drop both tests rather than rewrite them against the model. Rewriting would still test private helpers. What matters is whether `a && b` runs b after a failure and whether `> f` truncates while `>> f` appends, and only a run of the built shell shows that. Removing them also removes this file's only reasons to include model.h and <utility>, so those includes go. The header comment should say what is left here and point the && and || decisions and every kind of redirection to e2e_exec_test.cpp. The other test files are moving the same way: they include model.h and take messages like msg_unexpected and msg_nul from it instead of local string constants.

Before removing anything, I still need to confirm that the end-to-end exec tests cover what these tables did. They should check that || runs its right side only after a nonzero status, and that && runs it only after 0, including an unusual status such as 255. They should also check each of <, >, << and >>. If any of these is missing, I add a row there, not here. The remaining ExecWordListHandle tests, such as the null or empty list, stay as they are.